The loading code is split across classes whose names describe how they were built up, not what they do. Examples are a base class for progress loaders and a separate loader for EOBS acceleration and GPS data. This makes the loading path hard to follow. The wanted outcome is a clearer structure with plainer names, while behaviour stays the same. That includes stopping a still-running load when the application exits.

At shutdown, main runs application.exec() and then calls progress_loader_base::stop_all() to ask any running load to stop. It then gives the global QThreadPool 3000 ms with waitForDone. If the pool does not finish in that time, main flushes all streams and ends the process with std::_Exit(status), so a load stuck in the system cannot keep the process alive. The base class that owns stop_all is being reshaped into a load job, which is built from a load plan and a shared atomic stop flag instead of from a name string. The EOBS loader and the header sniffing are being regrouped around it.

This file only needs its include switched to the new header and its stop_all call moved to the job class. The shutdown sequence itself stays as it is. I still need to check that stop_all on the new class sets the stop flag on every live job, as it did before. Otherwise the 3000 ms wait would simply time out every time. Tests cover the header kinds and progress through a trivial runnable subclass of the job.